GStreamer gets initialised in two separate places with two near-identical helpers that are spelled differently. The camera pipeline uses a once-only call, while the media player checks whether GStreamer is already initialised. Capture, sound playback and the tests should all start GStreamer the same way, through one shared routine, so the two copies can't drift apart.

Right now the camera pipeline file defines EnsureGstreamer, which wraps gst_init in std::call_once with a static once_flag, and declares it in its header. The media player keeps its own private EnsureGStreamer in an anonymous namespace that calls gst_init only if gst_is_initialized reports false. The capture tests call the pipeline's version before they build caps. Keeping two helpers with different names and different guards is confusing. A single shared one, under its own capture header, gives every caller the same behaviour.

I'll delete EnsureGstreamer and its declaration from the pipeline. I'll also drop the now-unused mutex include. The media player's copy goes too. Then the pipeline, the media player and the test include the new header and call EnsureGStreamer. I still need to decide whether the shared body uses call_once, the gst_is_initialized check, or both. Using both probably covers GStreamer being started elsewhere as well as racing first calls. Tests should confirm that calling it repeatedly is harmless and that SizesInCaps still works after it.